The mailing-list report is slow on large nets. For every index entry it fetches the node record through separate reads, even though it only touches a few fields of each record. Reports should be able to read record files through a memory view where the host allows it, and fall back to plain reads elsewhere. Tests need a fake platform that can do the same.

The platform interface now gets an optional mapping call that returns a read-only view of the start of an open file, or nullptr when the host can't map. My fake platform has to implement it so report tests exercise the mapped path. Its map should probably be a copy of the file's bytes taken at call time, held inside the view object, so that later WriteAt calls don't reach it. That fits the interface promise that the bytes stay readable for the view's lifetime. I also log a "map <key>" line so tests can follow the order of operations.

For edge cases, I decline with nullptr on an unknown handle, a non-positive length, a zero-length result (empty file), or when the can_map switch is false. That switch lets tests force the ReadAt fallback. The mapped length is the smaller of the file size and the request. Tests should pin down that both paths produce identical report output, that a short file maps only what exists, and that writes after mapping leave the view unchanged.